The Duan binary term (H2O-CO2, CO2-CH4) works out its state functions and fugacities by evaluating its whole expression tree at every call. That is expensive in flash loops, and the per-mixture composition monomials are reloaded even when nothing has changed. A cheaper closed-form evaluation of the term at one temperature is wanted. It must give the same Helmholtz energy, Z, reduced chemical potentials and their T- and V-derivatives as before. It has to be pinned against the paper's equation over liquids, gases, dilute mixtures and the pure ends, including H2O-CO2 interaction rows that vary with T.

Right now Interaction::calculate_state_functions always runs the stages, and runFugacityPass evaluates the tree to second order. It reads A, aT, aV, the second derivatives and the dadx family off the root node, and computes Z, dZdV, dZdT and the chemical potentials inline. calculate_Z only takes the cheap volumeSearchAnswer path inside a volume search. For Duan2, calculate_fixed_parameters loads the x6 monomial leaves on every call, even when the tree is never read afterwards.

The need is cost. For a binary with a fixed mixing rule, a, together with its first and second derivatives in T, V, x1 and x2, can be written out directly. That is cheaper than pushing derivative arrays through every node. Rather than giving Duan2 its own separate path, I add virtual hooks on Interaction. secondOrderAnswer lets a term supply the second-order jet itself, and answersOutsideVolumeSearch lets volumeSearchAnswer also serve calculate_Z outside a search. The Z and chemical-potential algebra moves into a shared chemicalPotentialsFromDerivatives, so the tree path and the closed-form path finish through identical code. Where a term answers on its own, leaveStagesBehind marks the tree as stale, and evaluateNodesAtState lets print_values-style diagnostics rebuild it when needed.

Duan2 then defers the monomials. calculate_fixed_parameters records the pending composition, and only the stages that precede a tree evaluation load them. calculate_x6_derivatives skips the work when the same storage and composition are already loaded. That check includes the storage pointer because resizing the term reallocates the leaves, so number_of_components clears the kept record. set_parameters bumps a version counter, probably so that cached per-temperature coefficients are invalidated. In the closed form, the families B, C, D, E, F and gamma each carry the order of their monomials and their power of the pseudo-critical volume. A small Jet2 type then carries value, gradient and Hessian over (T, V, x1, x2).

There are edge cases. At the pure ends (x2 = 0 or 1) and at 1e-6 the monomial derivatives must stay finite and correct, so any x^(p-k) with a zero base needs care. termError and refused components still have to fall back to the tree, which is why secondOrderAnswer returns false where it cannot give a finite answer. H2O-CO2's interaction coefficients switch rows with T (the ln T row up to 495.15 K, and another above it), so the T-derivatives must include the coefficient's own T dependence. The fugacity pass must not call the closed form when reuse is set.

The test drives one H2O-CO2 model and one CO2-CH4 model through several states in turn, so that stale caches across states would show up. It checks A and Z against the independently written PaperBinary at 1e-12 and 1e-11 relative, and rcp at 1e-8 absolute. It checks AT, dZdT and drcpdT against a five-point central difference in T with h = 0.05. ATT is checked against a three-point difference with a 1 K step at 1e-5. dZdV is checked against a V difference at fixed coefficients. States straddle the row boundary: 450 and 480 K on one side, 520, 550, 600 and 610 K on the other. They also include near-liquid volumes around 2e-5 m3/mol and dilute gas at 3e-3. This pins down that the new path reproduces the paper's equation, not just the old tree.

The existing fugacity test below the critical point stays as it is. It should still pass through whichever path is taken.